Listing a table's entries and their expiries (the list-only mode) has two weak spots. First, it trusts the kernel's entry count when it sets aside memory for the index. A bogus or huge count can fail the allocation, and the program then dies without a clear message. Second, it ignores failures while writing the listing lines and the summary line. The user sees no warning, and the exit status only reflects a failed flush. The listing should report when it cannot be held in memory and when it cannot be written. It should warn and return status 74 in that second case, so that scripts can rely on the result.

Today `print_expiry_listing` reserves `info.count` rows and `info.count * 16` bytes of text before walking the table with `for_each_table_entry`. Nothing checks that count against anything. If it is wrong, a `std::bad_alloc` escapes and the process ends uncleanly. When printing, each line goes through `platform_write`, and the return value is thrown away. The final `platform_printf("\n")` is not checked either. Only `platform_flush` failing leads to `EX_IOERR`, and it prints no message. So a full disk or a closed pipe can produce a short listing and still exit 0.

For memory, I cap the expected number of entries at `info.size / sizeof(ipfw_obj_tentry)`. The kernel's listing size bounds how many entries can really be there, so this is a cheap sanity limit. I keep the reservation rather than drop it, because it prevents the copies as the vectors grow. I also wrap the reservation and the collection in a try block. A `bad_alloc` from either one becomes `errno = ENOMEM` and `fatal_err(EX_OSERR, "cannot hold the listing of table %s", ...)`. That fits how the other failures in a cycle are reported, and the header comment should say that this failure uses status 71 with that message.

For writing, I record the first failure in `write_error`. A write counts as failed when `platform_write` returns fewer bytes than the line length, or when the final `platform_printf("\n")` returns a negative value, or when `platform_flush` fails. I take `errno` at that moment and fall back to `EIO` when it is zero. The thin platform hooks may not set errno, and fwrite does not always set it. I keep looping after a failure instead of bailing out. That keeps the counting simple and means later errors never overwrite the first cause. At the end I restore errno to the recorded value, call `warn("cannot write the listing")`, and return `EX_IOERR`. This needs `<err.h>`, `<cerrno>` and `<new>`. The header comment should say the function can now return 74 as well as 0.

For tests, I would use a platform whose write hook returns a short count or whose flush fails. The test should expect status 74 and the warning, even when only the final flush or newline fails. A second test should give the listing an inflated `count` with a small `size` and check that the listing still completes correctly.